Teams join links that come out of text recognition with the "?" read as a "7" are only repaired for the numeric "/meet/<id>?p=…" form. The long "/l/meetup-join/…/0?context=…" links stay broken: the "0?" turns into "07", and the link fails. These should be repaired the same way. Links that already contain a question mark must be left alone.

Today `repairedLink`, on this host, first fixes a look-alike letter in the "/l/" path. Then it applies `meetPasscode`: if the rest of the path is "/meet/" plus digits, then a 7, then "p=" and no question mark anywhere after it, the 7 becomes "?". The `^…$` anchors and `[^?]*` only allow a fix when the link has no question mark at all, so a real "7p=" inside an existing query is left as it is. The meetup-join form has the same damage, "/0" followed by "7context=", but the pattern only knows "/meet/\d+" and "p=", so it never matches.

I'd rather widen the one regex than add a second rule. It becomes a choice between the numeric meet path and "l/meetup-join/[^?/]+/0", followed by the captured 7, then any letter-run parameter name with "=" and a question-mark-free tail. That keeps one replace site and the same no-question-mark guard. Requiring the closing "/0" keeps it narrow, and `[^?/]+` stops the thread segment from running across path parts. Because the "/I/" to "/l/" fix runs first, a link damaged both ways is still caught. Tests should pin down that the broken meetup-join link gets "0?context=", and that one already holding "?context=…7context=" stays unchanged. The existing numeric cases and the other-host case should still pass.